Recording from a sound server's sources is not possible today: the ALSA device list has the cards and the single PulseAudio server device, so a user cannot pick a particular monitor or microphone that the server offers. Each of the server's sources should be listed as a capture device of its own, after the server's entry. The mixer tests must keep finding the server's own device by what it is, and must stop relying on it being the last one in the list.

The mixer tests take the sound server's device as mixer.Devices().back(). The old test comment says why that works: the server's device comes last. Once SoundDeviceList::Current() appends one device per server source after the "PulseAudio sound server" entry, back() returns a source instead. That device probably has a different set of controls, so the "Master Playback Volume" and "Master Playback Switch" lookups and the check for at least four controls would no longer make sense for it.

I don't want to rely on a fixed offset such as "the card count plus one", so I find the server's device by its pcm. I walk SoundDeviceList::Current(), pick the entry whose pcm is "pulse", and take mixer.Devices().at() at the same index. This assumes the mixer builds its devices in the same order as the list. The first test already compares names between the two lists, so that pairing is something the tests already rely on. The helper returns nullptr when nothing matches, and the tests use ASSERT_TRUE so they fail cleanly instead of dereferencing null. The recording test elsewhere needs the same fix: it also used "the last device" to mean the server.

The first test should now pin down three things. The found device is named "PulseAudio sound server". The mixer's last device still matches the last entry of the sound device list, which will now be a server source while the private server has any. Every control of the server device reads the same values amixer reads, including a volume set beforehand with pactl. The second test only swaps how it finds the device; its check that set values reach the server stays the same.